The song-screen tests that drive the program through its UI keep spelling out the same click sequences. Arming a track means clicking its header's arm button, waiting until the song reports the track armed, and settling. Pressing Record means clicking the transport's record button and settling. These few lines are copied into test after test, in this file and others, which makes the scenarios harder to read and easy to get subtly different. Each test should read as the steps a performer takes, with the arm-and-record mechanics written once and shared.

Today each scenario that arms a track clicks `header(keys)->armButton()`, asserts via `waitFor` that `song->isTrackArmed(keys)` becomes true, and then calls `settle()`. Pressing Record is a click on `shown<TransportButton>("recordButton")` followed by `settle()`. In the mixer-layout test, Record is pressed three times that way: once to get the refusal, once to count in after `chooseKeyboard()`, and once to cancel the count-in. The count-in test in the other file arms the track with the same three lines. The same fixture already has helpers like `chooseKeyboard()` and `settle()`, so the natural step is to add fixture helpers `arm(trackId)` and `pressRecord()` beside them. I prefer that to a local lambda in each test because several files use the same steps.

The part to keep is the wait inside `arm`. The armed check has to stay a hard failure, so the helper should use a fatal assertion or some mechanism that stops the test. Because a fatal assertion only returns from the function it sits in, I need to confirm the helper's failure actually ends the test, perhaps by checking `HasFatalFailure` or by relying on the fixture's existing pattern. `pressRecord` must not wait for anything. After it, callers check `isCountingIn()` and the `recordingError` label, and those can go either way, so the assertions stay in the tests.

Nothing about what the tests check should change. Record still refuses at once with no source, with no count-in and with the error mentioning the MIDI Input button. With the source chosen, Record counts in, and a second press cancels the count-in. The tests should keep pinning exactly these outcomes, now expressed through the shared steps.